When the uninstaller runs without /silent and the user keeps the final "done" message box open for a while, the uninstaller program and its folder stay on disk. They should be removed no matter how long the user takes to dismiss that box.

Right now `run` kills the launcher processes, calls `remove_installation`, and then starts `start_self_deletion` with the executable path and folder. Only after that does it show the final `kDone` message box unless `switches.silent` is set. The self-deletion command waits only a short time before it tries to delete. A file cannot be deleted while its program is still running. So if the user takes longer to read the box than that wait lasts, the delete fails, and the uninstaller and its folder are left behind.

Lengthening the wait would only move the race. The fix is to show the final box first and start self-deletion right before `run` returns `Outcome::completed`, so the wait begins when the process is about to end. In silent mode nothing changes. A test should answer every box but hold the final one longer than the self-deletion wait. It should then check that the process exits 0 and that the folder eventually disappears.